The "company added" notice reaches the main window only by posting a dedicated Qt event class straight at it. Other desktop code should raise such notices through one common message path the main window handles. The widget test should exercise that path, not the old event class.

Today the test posts a tCompanyAddedEvent carrying company id 31 directly to the main window with QCoreApplication::postEvent. It then waits until the current object's EmpId becomes 31 and checks that EmpNome is "Added". The main window header is dropping that event class. In its place comes a queue of desktop messages that the main window drains when it receives its posted event. TWinMain installs the poster, so callers no longer need a pointer to the window. The old direct post therefore can't compile, and it would skip the path real code now uses.

I'll include desktop/core/desktop_messages.h and post kMsgCompanyAdded with 31 through PostDesktopMessage. The rest of the test stays as it is. The test should pin down that a message posted this way is queued and dispatched asynchronously, so ProcessUntil is still needed before checking the switched company. It also relies on the poster being installed once main exists.